In manualImage, the textMask call that builds the "MANUAL" label breaks its line in an odd place. It puts "Mask m =" alone on one line and pushes the call onto the next. The statement should be laid out the way the formatter lays out other long calls, so the file stays consistent and passes format checks. Behaviour must not change.

Today the statement puts "Mask m =" on its own line. The whole textMask call then sits on the following lines with a shallow indent: the arguments run up to the wrapped std::round expression, then Align::Centre and 0.4f. It works, but it does not match how the formatter wraps a long initializer. The formatter keeps the call on the same line as the declaration and aligns the continuation arguments under the open parenthesis.

I will pull textMask up next to "Mask m =" and align the wrapped arguments under the paren. Align::Centre stays at the end of the std::round line, and 0.4f drops onto its own line so the column limit is respected. I leave every argument, its order and the std::round expression exactly as they are. Only whitespace and line breaks move. Nothing else in the function needs touching. The rendered image is the same, so no new test is needed. Running the format check on the file is enough.